Today two runs can send from the same project file at the same time: one started with a different state folder (another user, or a job with another HOME), or one that reaches the file through a hard link. Each goes through, and the same records can be mailed twice. Any second run on the same file should be refused with "Another run is sending from …", whatever its state folder or name.

RunJournal currently takes a lock only on the journal. That journal lives in the caller's state folder and is keyed by the user file's path. So the guard covers one user, one state folder and one name for the file. A run with a different XDG_STATE_HOME finds no lock in its own journal. A run through a hard link gets a different journal too, so it also finds no lock. Both go ahead. I could try to key the journal by device and inode, but that still leaves the per-state-folder split. The one thing every run on the machine shares is the file itself. So after the journal is open and checked, I also flock the user file. Read-only access is enough for flock, and the kernel keys the lock by inode. I keep that fd until close().

Edge cases: if the file does not exist yet, there is nothing to guard. A path that is not a regular file is skipped. EWOULDBLOCK raises Busy with the same message the CLI already reports. Any other flock failure raises Io. On either failure both fds are released. The header doc has to change to describe this, and close() must drop the new fd. Tests should pin down three things. At the unit level, a holder blocks both another state folder and a hard link, and once it ends, either can open. At the CLI level, I need a fixture knob for XDG_STATE_HOME. With a first run held at the SMTP server, each variant must fail with that message, no mail may go out, and no results may be recorded.